During regular hours, a Monitor ticker's quote can go stale without anyone noticing. The stream may stay subscribed but stop delivering for a ticker that is still trading, and the engine keeps planning from the old price. I want stale Monitor quotes refreshed during regular hours, and a quiet stream recovered. The Connection tab should show which Monitor ticker has the oldest quote and how old it is, so a stalled feed is visible.

Right now the worker tick polls the market clock, fetches pre-open quotes, checks the auto-scout and reconciles. Nothing looks at quote age once regular hours start. The streaming client only reports status text, so the engine cannot tell a healthy stream from one that went silent for a symbol. The client side now records when the stream went live and when each symbol last streamed. With that in place, the engine header needs a `refresh_stale_quotes()` step in the tick and a `monitor_tickers()` helper to get the list to check. It also needs an `oldest_quote()` accessor that returns the `OldestQuote` struct, where `age_ms` of -1 means no quote yet, for the Connection tab.

I'd rather send one batched REST quotes call for all stale tickers than one call per ticker, which keeps request counts down. A stream restart is heavier, so I'll gate it on `last_stream_restart_ms_`, a wall-clock stamp owned by the worker where 0 means never restarted, so a quiet market can't cause repeated restarts. The stamp must be wall clock because `stream_heard_ms` is wall clock. Edge cases for `oldest_quote()`: an empty Monitor list returns an empty ticker, and a ticker with no quote counts as oldest. Tests should pin both of those, plus that no refresh or restart happens outside regular hours.